When a part stops early, because the connection drops or the file is shorter than it claims, the player treats it as a normal end. It offers or counts down to the next part, and the student loses their place. This should work the same in both players. The part should be tried again from where it stopped, a few times. After that the student should get a message saying where it ended, the place should be kept, and the next part should wait.

The grid's watched mark has problems too. A seek, such as pressing End, counts as watching. The mark does not say which disk it means, and it never says that every part has been watched.

Today the test helper `playFirstDiskAndCloseAt` only assigns `played.position` and then closes the player. That was enough while the furthest point was simply the last position seen. I want the window to count only stretches the student actually sat through: a run of positions that moves forward without a jump, lasting long enough. So I am adding `playOn`, which emits `positionChanged` once a second from a start point to an end point and then sets the final position. `playFirstDiskAndCloseAt` gains a `fromMs` argument that defaults to 0, so its existing callers keep their meaning.

For the early end, the window needs to tell a real end from an early one. If the furthest point reached is well short of the duration, `partEnded` should not start the next-part countdown. Instead it replays from the place, and the retry replaces the window. That is why the reaction has to be queued, outside the engine's own signal, and also kept out of any server wait. My test runs the engine to 1200000 of an hour and emits `ended` four times, for both the Media Player and the second player. The first three ends should each create exactly one new player, so the count is `before + 1 + qMin(end, 3)`. Each retry should start at the same place: `position=1200` for the Media Player and `clipStartTime=1200&` for the second player. The fourth end should raise the error box "影片在 20:00 提前結束，影片檔可能不完整或已損壞。" followed by its second line, and the box queue must be empty afterwards. At no point may the next-part note be visible.

One edge case matters. After the message the engine may report position 0. When `keepPosition` runs, it must not overwrite the 1200000 the student actually reached. So I set the fake position to 0, call `keepPosition`, and check that the resume store still holds 1200000.

For the watched mark, the text changes from "已看到 12:34" to one that names the disk. Disk 2 is the third disk, so the existing test now expects "✔ 第3片 12:34".

My new test then pins down several cases. First, twenty seconds of play followed by a jump to the last ten seconds counts as 0:20 only; the ten seconds after the End press are too short to count. Second, thirty seconds played after a seek to 30:00 count, giving 30:30. Third, playing the third part to its end and moving on to the fifth makes the mark name the fifth part at 12:34, and the lesson progress holds two entries. Last, playing the fifth part to 1750000 of 1800000, which is inside its final minute, with the third already done, turns the mark into "✔ 看完". These cases bound the settle time: above ten seconds and no more than twenty. I will not fix an exact value in the test.

Other files need to change as well. The player window must track runs and the held place, and the message has to exist. The resume test should also check that the bar's stop keeps the place at once and that Home starts over. This test file needs the Flash player header for `forms.flashPlayer()`. I should check that `disks().lblFlash()` selects the second player, and that a fresh resume store for each player keeps the two runs independent.